The subtitle engine test file does not follow the project's style and include rules. It leans on headers it never includes directly for the iterator and exception facilities it uses. One assertion line also runs past the line-length limit. Bring the file into line so builds and formatting checks stay clean.

The test file uses facilities from the standard iterator and exception headers, but the standard include block lists only cstdint, cstring, fstream, string, utility and vector. It probably compiles today only because some other header pulls those in. If another header drops an include, the build could break. A related cleanup removes the FFmpegLogger include from another source file, which is the kind of change that can expose exactly this. So I add iterator and stdexcept in alphabetical order within the existing block, rather than relying on a project header to supply them.

The ASSERT_EQ in CopyAndLeavingOutText, which calls Convert with copy for video, audio and subtitles, is too long for the formatter. I wrap it across lines the way the formatter would and leave the arguments untouched. Nothing about what the test checks changes. The test should still pass and show that the subtitle stream is copied as SubRip.